The command descriptor definitions run past the line-length limit. Their continuation lines are indented to an alignment that no longer matches the opening brace. In the checker source, CheckParamCount sits awkwardly between two anonymous-namespace blocks. Tidy these to the project's formatting style so the sources read consistently and pass the formatter cleanly, without changing behaviour.

In this file, kFileCommand is a single designated-initializer expression. Its first line carries everything through .MaxParams = 7 and is too long. The second line's indentation doesn't line up with the column after the opening brace. The same pattern repeats in the other command descriptors (goto, execute, copyfile, rkpupdate, language, vfsupdate, changelog, message). I'll rewrap each one so the first line stops after .MinParams and the continuations align under the first designator. That is what a formatter would produce, and it beats inventing a per-field-per-line style that nothing else uses. The field values and their order stay exactly as they are, including SubfolderParams = ParamBit(2), RootParams = ParamBit(3) and Run = Run.

In the checker source, the file-local helpers Parameters and ResolveJump are split by a close-and-reopen of the anonymous namespace just to fit CheckParamCount between them. I'll merge them into one anonymous namespace. CheckParamCount moves after it, unchanged, so it keeps external linkage and stays ahead of CompileCommandLine, which calls it. This is purely cosmetic. The existing tests should pass untouched, and a formatter check over these files is the useful guard.